The platform helpers can tell where per-user folders live, whether a path is a folder, and create folders. They cannot say how much disk space is left. Programs that are about to write large files need to know the free space first, so they can warn or refuse in time instead of failing partway through a write.

The header declares PortsDir, IsFolder and MakePath. Nothing in it reports free space, so callers cannot check a destination before they record to it. I am adding FreeDiskBytes. It returns the bytes available to an unprivileged user, which is f_bavail times f_frsize from statvfs. When the space cannot be queried, it returns -1. That is why the return type is a signed int64_t, and why I include cstdint in the header.

The destination folder often does not exist yet, because MakePath usually runs later. I do not want to create folders just to measure space, so I walk up the path instead. I strip the last component and stop at "/". A relative name with no slash falls back to ".". An empty path also means ".". The implementation file needs sys/statvfs.h. Tests should pin three cases: an existing folder gives a non-negative number, a missing child gives the same number as its nearest existing parent, and the empty path returns a value.